On Linux, people type options the way Linux programs take them, such as "R x.dsk /dev/sdb -V" or "--verify". Options here begin with "/", so such a word is never read as a request to verify, and a write the user meant to be checked may not be. That word should be refused before the target disk is opened. The message should name the option they probably meant ("/V"), and the disk should be left exactly as it was. The tests that cover Linux slips of the hand should pin this down against a real block device.

The Linux slips test file currently holds its own NotADrive helper and a test, AWordThatIsNoDriveIsRefused. That test runs R and B with words like "backup.img", "9", "sdb", "fd0" and "Apple" as the drive. It checks that each is refused with status 2 and the "is not a drive" line, and that the disks behind A: and B: stay unchanged. It also has a separate empty-word case with its own "An empty word is not a drive" text. None of this is specific to Linux. A letter form, or on Linux a path, is the rule for drives on every platform, so this test belongs with the general drive tests. The broader OnlyALetterFormNamesADrive test there now covers F, V and S, "b::" and the empty word. It also checks that no output file appears. So I drop the Linux-only copy and its helper here. NotADrive probably moves into the shared fixture, since the other test uses it, and I need to confirm where it ends up.

That frees this file for a slip that really is a Linux habit: typing "-V" or "--verify" after R. The danger is data-related. The user believes the write will be read back and checked, and it isn't. So the check that refuses dash-words has to happen while the command line is being read. It must run before any drive or file is opened, not after the write. The expected stderr is the banner followed by "-V is not an option; options begin with /: /V", not Start(). Nothing past the banner should be printed, because nothing has begun. The status is 1, the same as for usage errors, rather than the 2 used for drive failures. "--verify" maps to the same "/V" hint.

To prove the disk is untouched, I want a real block device, not a file standing in for drive A:. I attach a loop device over disk.img filled with one pattern, and make x.dsk hold a different pattern. Then I run R x.dsk <loop path> with each dash word. Afterwards disk.img must still hold the first pattern. If loop devices aren't available, the test is skipped through RequireAvailable(LoopDevicesUnavailable()). It returns early if it was skipped or has already failed, and it asserts that the attach worked before going on.

On edge cases, the general driver tests already cover "-" alone as a file name and values like "/B -x.bsc" belonging to their option. Here I only need the two spellings of verify, on the R path that writes a whole disk. The file header comment should list this slip alongside the others. It should also describe the drive slip as "a path as the drive", since the bare-word case now lives elsewhere.

The test should pin down three things for both words: the exact error text, status 1, and the backing image unchanged byte for byte.